Opening a file that is not a V1 file reads the whole file into memory before it is rejected. Choosing a large file of some other kind by mistake therefore costs time and memory just to get the "wrong signature" error. Such files should be refused as soon as their first bytes show they are not V1. Files that cannot be opened, folders included, should still get the usual "Unable to open" message.

At the moment `readFile` opens the file, calls `readAll`, checks the device error and then hands everything to `readBytes`. Only there does it test the signature: a length byte equal to `kSignature.size()`, followed by the `kSignature` bytes themselves. A large unrelated file is loaded in full before that test fails. I'll move the test into a helper in the anonymous namespace, `hasSignature`, and call it from two places. `readFile` uses it on `file.peek(1 + kSignature.size())` before `readAll`, and `readBytes` uses it as before. Keeping the test in `readBytes` matters because callers that pass bytes directly still need it, and sharing one helper keeps the two checks from drifting apart. Peeking works better than reading a prefix because it leaves the device position alone, so `readAll` still returns the whole file.

The helper has to handle short input. `peek` returns fewer bytes for an empty or truncated file, so it checks `isEmpty` before indexing `head[0]`. A short `mid` simply won't compare equal. The order of checks in `readFile` matters: the open check must stay first so a folder reports the open failure and not a wrong signature. A test should pin that. It probably relies on `open` refusing directories, which is worth confirming. I'll also note that the four skipped bytes are reserved.